The benchmark case names for the input with shell metacharacters say 772, but that input is probably not 772 characters long. Benchmark output should label the case with its real length, so results read accurately and can be compared with the plain 1023 case.

The benchmarks register BM_CopyCommand and BM_EscapeCommand twice each, once with kPlain under the label plain_1023 and once with kWithMeta under the label meta_772. The number in the label is meant to give the input size. I believe kWithMeta is actually 767 characters, so the label is off. I still need to confirm that by looking at how kWithMeta is built in the same file. If the label is wrong, anyone reading results or comparing per-byte cost against the plain case draws the wrong conclusion. It also matters because escaping cost depends heavily on how many metacharacters there are.

The fix is to rename both captures to meta_767. Both must carry the same suffix so the copy and escape results still pair up in the output. Nothing about the benchmark bodies or the inputs changes. Any saved baselines or scripts that compare against the old meta_772 name would need updating too. It may also be worth adding a check that the string length matches the label, so the two cannot drift apart again.